In the price points frame, a sell price typed into a price field shows exactly as typed, so "12.5" stays "12.5" when it is meant to read as money. Sell prices should always display with two decimals, "12.50", so the price columns read consistently as currency.

The frame already takes a typed sell price, such as "12.5" in PRICEOUT_3, and works out the markup from it; the test checks that markup(3) comes to 25.0. What the field then displays is not checked anywhere. The need is for the PRICEOUT fields to format their values as money with two decimals rather than leaving them as typed. The fix probably belongs in how the frame sets up or fills those line edits, and that still needs a look. Whatever approach is taken, the stored value and the markup calculation must not change.

For the test I extend the existing case instead of adding a new one, because it already types 12.5 into PRICEOUT_3. After the markup check I look up the QLineEdit named PRICEOUT_3 with findChild, assert it is not null, and expect its text to be "12.50". That needs the QLineEdit include. The existing checks that follow, that a typed price on a fixed point keeps it fixed, stay as they are and should still pass.